Interrupting or failing an installation currently leaves a half-installed product behind. A failed or interrupted install should remove what it put in place. That behaviour needs tests that build installer directories and archives, and this test-support code should be shared between test programs rather than copied into each one.

Today the support header offers reading files, an unwritten FIFO, running programs and the paths of built binaries and sources. One test program carries its own writeFile helper, plus private helpers that copy the built LinuxInstaller next to an installer.settings and run tools/make-archive through bash. The installer now rolls back on failure or interruption, so its expectations change. A failed script should also print that it is removing what was installed in PREFIX, and the target directory it created should be gone. Other tests, probably signal and rollback tests, will need the same fixtures. So I am moving writeFile, makeInstallerDirectory and makeArchive into TestSupport.

The shared makeInstallerDirectory takes the settings bytes rather than the uninstaller flag, because that flag belongs to one test's settingsText. Each test keeps its own wrapper around work(). writeFile creates parent directories and returns false on a short write. makeInstallerDirectory returns an empty string if the copy fails. makeArchive returns an empty string on a non-zero exit. Tests should check that a failed run leaves no target directory behind.